The closed-form BY code (the harmonic table, the count-size certificates, the certified cBY routines) sits in the global namespace. It also pulls cancellation helpers and a tolerance constant from scattered headers without qualification. That makes its names liable to clash with other code in the project. It also leaves no clear line between this module and the shared common utilities. The code should live in a project namespace for the closed-by component and refer to the shared cancellation types through their common namespace.

The harmonic table file declares `HarmonicTable` and `harmonic_number` at global scope, with only its helpers (`add_terms`, the polling and checkpoint constants) in an anonymous namespace. Its second constructor takes a `CancelFlag` and calls `stop_if_cancelled` unqualified. This works only because the header includes the cancellation header directly and those names are global. The header is also moving to include a single common header. So once the shared utilities sit in their own namespace, these unqualified uses stop resolving.

My plan is to wrap the whole source file in `tarvimo::closed_by`, matching what the header declares. The existing anonymous namespace then nests inside it, so the helpers stay file-local. I will qualify the cancellation uses as `common::CancelFlag` and `common::stop_if_cancelled`. I prefer that to a using-declaration, because it keeps the boundary between this module and the shared code visible. It is also the pattern the sibling count-size source follows. The constructor definition must match the header's new signature exactly, or it will not compile, since a constructor defined outside its class must match one declared in it. The cancel pointer may be null, so I need to confirm that the common `stop_if_cancelled` still treats null as "no cancellation".

Other places move with this. `by_scan` is leaving the anonymous namespace of the certified routines for their header, and the comments that point at `cBY.hpp` need updating. Any caller outside the namespace, such as R bindings or tests calling `harmonic_number` or constructing `HarmonicTable`, will probably need qualifying, and I still have to check them. A test should check that the table built with a cancel flag gives the same values as the one built from a dense harmonic array. It should also check that a set flag still stops construction.